When a workbook is saved with the XLS save button, the screenshot JPEG saved next to it is only captured and encoded while the workbook is being written. The file itself is written afterwards, as a separate step once the workbook is done. That leaves a window after the workbook save where a crash or a full disk can leave the picture missing or stale. The picture should be on disk by the time the workbook save finishes, and it should replace an earlier picture only if the workbook saved successfully.

Right now `XlsSaveTBClick` captures the window and encodes it to a `QByteArray` while `history.Saving()` holds. It then waits on `history.FinishSave()`. Only if `SaveOk` is true does it retire the journal and open a `QSaveFile` for the `.jpeg` next to the workbook, write the bytes unbuffered and commit. So all the disk I/O for the picture happens serially after the workbook is done, and nothing forces it to the platter before commit.

I want to move the open, write and flush into the `Saving()` branch, so they overlap with the workbook write. The `QSaveFile` stays uncommitted until `FinishSave` reports success, so an earlier picture is untouched until then. I'll add `::fsync(out.handle())`, which needs `<unistd.h>`, so the data is durable before the rename. Unbuffered mode still makes a full disk show up as a short write. The outcome goes into `jpegReady`. The file path is computed up front, and the `QSaveFile` is declared outside the branch so it survives until the commit.

For edge cases: if the workbook save fails, I cancel writing on an open `QSaveFile` so no half-written temp file is committed. If `Saving()` was false, `out` is never opened and `jpegReady` stays false, so the error message still appears, as it does today when the JPEG is empty. A test should check that a failed workbook save leaves any existing `.jpeg` unchanged. It should also check that a failed JPEG write reports `WriteFileError` with the JPEG's path while the workbook stays saved.